The chosen data folder lives in two places: a `DataPath` field on the system-definition record, and the operator's `DataDir` setting that is read from and written back to SYSDEF. Callers and tests poke the first by hand to keep them in sync. The operator settings should be the single source of the data folder, so the copies cannot drift.

Today the session test checks `ctx_.SysDef.DataPath` after `fnGetSysDef`. It also assigns `ctx_.SysDef.DataPath = dataDir_` twice: once before opening the data with the in-use mark, and again before `fnPutSysDef` "so settings written back keep the chosen folder". The selection dialog in another file also writes `DataPath` and `RegisteredPath` directly. Meanwhile SYSDEF's `DataDir` column already travels through `OpeSettings`. That duplicate means every writer has to remember both places. I'm dropping `SysDef.DataPath` as the carrier and reading and writing through `OpeSettings.DataDir()` and `SetText("DataDir", ...)`. The dialog is being reworked the same way: its check moves out, and it hands the choice back through a callback instead of mutating the record.

In this test, the assignment before `fnAccDatConnected` is dropped. The folder is passed to that call explicitly, so as far as I can see the assignment only served the old field; that is worth confirming in the data module. The write-back step sets `DataDir` through `OpeSettings` before `fnPutSysDef`. The test should keep pinning two things: a new operator's default row yields an empty `DataDir()`, and the folder set through the settings survives the put. The other settings test already checks the round trip through get and put.